Queries built from very long terms (a 300-character word, a phrase holding one, a prefix search with one, or a RANGE with long bounds) should answer sensibly: no matches where nothing can match, and correct range results. Likewise, a corrupted search.in2 file should make the index be rebuilt, not fail. Both need tests that pin this down.

The expression table in AnswersEachKindOfExpression holds each query as a const char*. That only allows literals, so I can't build an overlong word with std::string(300, 'q') or join pieces with +. Changing the field to std::string keeps every existing entry valid. Find and the failure message probably accept a string already, but I still need to check that. The new cases say what should happen with a term longer than any indexed word. On its own, as a word inside a phrase, or as a prefix, it should find nothing. It should not be truncated into a match, and it should not error. A RANGE from 300 'a's to 300 'b's should return only d2.txt, because "away" falls between the bounds there. That shows the comparison works with overlong bounds. If the index code caps key length, it has to handle that cap correctly, and the index code may need changes for that.

In ADamagedOrOlderIndexIsStartedAgain, the damage cases cover search.in1 and search.in3 but not search.in2. I'm adding one that overwrites search.in2 with "not a database". The index should then be started again with the same outcome as the other cases. Whether opening that file actually recovers is something I still need to check.